Parsing order-book levels is slower than it needs to be. Each level is searched once for its "price" field and again for its "size" field. I want each level read in a single pass. The results must stay exactly the same: same levels kept, same values, and the first occurrence of a duplicated key still wins.

Today readLevels calls json::number(l, "price") and then json::number(l, "size") on each level element. That is probably two keyed look-ups, each scanning the level's fields, which is wasteful on large books. I'll get the level as a simdjson object once and walk its fields a single time. When I hit a key I haven't seen yet, I pull out the number with the value overload of json::number. I keep a seen flag per key so that only the first "price" and first "size" count, which matches what a look-up returns when keys are duplicated.

I still need to check that json::number on a value exists and behaves the same as the keyed form for non-numeric values. A level that isn't an object is skipped, as it would have been before when neither number resolved. Tests should cover duplicated keys (first wins), a missing field, a non-numeric field and a non-object level, and confirm the minSize filter is unchanged.